Letters can only be merged from RTF, HTML, plain text or flat OpenDocument templates. A Word .docx or a zipped .odt template placed in the data folder is refused with the message that it is "ni RTF, ni HTML, ni texte, ni OpenDocument à plat". Advisers write their letters in Word or LibreOffice, and the shipped ENTRETIEN.DOCX and PATRIMOINE.ODT samples should work too. These templates should merge like the others, taking the values as written for reading. Each letter should keep its own format. A template whose package cannot be read should be refused with a clear message telling the adviser to re-save it.

Right now BeginPass looks up the format from the template's name, refuses when there is none, reads the bytes, and builds a LetterTemplate from those raw bytes. That works for formats whose file is the merge text itself. A .docx or .odt is a zip, though. The fields sit inside its main XML part, so handing the raw bytes to LetterTemplate cannot find anything to merge. The real need is to pull out the text to merge first and still keep the whole package, so each letter can be written back as a valid document.

So I route the bytes through outputs::TemplateText for every format. It can return nothing when a package cannot be read, and in that case I refuse, in French and in the log, asking the adviser to open and re-save the file. Before that, I keep a copy of the raw bytes, but only when outputs::IsPackageFormat says the format is a package. I hand that copy to LetterPass as a new package argument, which defaults to empty for the other formats, so LetterPass can rebuild each letter and the gathered document from it. I copy it rather than move it because TemplateText consumes the original. The refusal message for an unknown format also has to change, since OpenDocument is no longer "à plat" only and Word is now accepted. ReadLetterFields needs the same extraction step, or listing the fields of a .docx would parse zip bytes; when extraction fails it should return false.

Tests should pin down several things. The shipped DOCX and ODT samples should merge amounts, a zero and a date in their reading form, and the main part of both the letter and the gathered document should hold that text. INTERFA should keep the stored form. A scenario run through the menu should check that each format ends with one document to print.